Tests that inject filesystem failures cannot reach every system call that production code makes. The share-lock and archive code still calls fchmod, stat, lstat and read directly, so those calls cannot be faulted, and the injection seam sits inside the fs module even though other layers use it. I want a single project-wide table of swappable system calls that tests can override and reset. The share-lock tests should switch to it.

Right now the share-lock test overrides `fsOps().lock` and `fsOps().open` to force ENOLCK, EAGAIN, EACCES and EMFILE, then calls `resetFsOps()`. Meanwhile share_lock.cpp calls `::fchmod` directly, and the archive writer calls `::stat`, `::read` and `::lstat` directly, so those paths can't be faulted. I'm moving the table to platform/sys so that vc, kel and fs all depend on one seam. I'm also renaming `lock` to `fcntlLock`, which says what it actually wraps. I could keep fs_ops and just add fields to it, but then archive and kel code would keep reaching into fs internals for what is really a platform concern.

The test logic stays the same. It still walks the same errno-to-LockStatus cases, checks that `err` echoes the injected errno and that `held()` is false afterward, and resets after each case. The only changes are the include, `orv::sys::calls()` in place of `fsOps()`, `fcntlLock` in place of `lock`, and `orv::sys::resetCalls()` after each fault. Every other test and TearDown that used the old reset needs the same rename, including the kel and archive fixtures. `writeAll` also moves into the new namespace. A later test could fault `fchmod` as well, now that it goes through the table.